A start of the program while its window is already open is not coordinated with that window. So "Open with" on more videos in the file manager does not get them into the open window. Dropping several videos, or a video while one is converting, does nothing. What I want: a second start hands its files to the running window and then ends. The window queues those files and keeps the queue in the settings for its next start. A start without files just brings the window to the front. There should only ever be one window.

Right now the window takes one video at a time. Dropping two videos does nothing, and so does dropping a video while converting. A later start of the program has no way to reach the running window, so files opened from outside while it runs cannot join the work. The fix in the window class is a queue: a way to queue files, and a way to open files handed over by another start, taken as a drop is and raising the window. The queue is saved to the settings as it changes, and a queue view appears over the screen area while it has files.

The X11 test has to check the behaviour from outside, as a user sees it. I start the program with clip a and wait for its window. I start it again with b and a file whose name contains a space. That second process must exit with 0 within the wait, and the space checks that the paths come through whole. A third start with no files must also exit with 0, and the first process must still be running. Whether the window actually comes to the front is hard to assert reliably, so I only check that the third start ends cleanly.

The settings file is written asynchronously, so I poll registry.ini under the config directory, for up to 50 rounds of 200ms, until the spaced name shows up. Then I check that b and c are in it and that a, the file already loaded, is not queued. xdotool must find exactly one visible window by name. A screenshot compares two strips at different heights of the screen area; they should differ because queue rows are drawn there. The window-level drop cases change to match: two videos are now queued, and so is a video dropped while converting. Each case then empties the queue with its remove crosses so the next case starts clean.